The communication intent builder keeps its own copy of the sender identifier rule and still calls the old record validator class for sender names, which is being retired. Sender identifiers should be checked by the same shared record rules the delivery worker uses, so the two cannot drift apart.

Today `make` compiles its own static `Regex` for the sender identifier and tests it with `search`. If the identifier fails that test, or the conversation identifier is empty, it throws `NotificationDeliveryFailure::response()`. It takes the display name from `NotificationDeliveryRecordValidators::safeSenderName` and falls back to the product name. The validator class is becoming a `NotificationDeliveryRecords` namespace of free functions. Those functions hold each pattern once and share it across threads, and the worker no longer inherits from the class. So this caller has to move to the namespace too. It should also use the shared sender identifier check instead of keeping a private pattern, which makes the `platform/Regex.h` include unneeded here.

I need to confirm that the shared pattern accepts the same identifiers as the local one. The local one is anchored at both ends, so `search` and the shared `matches` should behave the same. The looser sender-handle pattern used for titles has a different purpose, and I will leave it alone. Tests should cover three cases: a well-formed identifier builds the intent, a malformed identifier or an empty conversation throws, and a missing or unsafe name falls back to "Tamsel".